The test that checks the unpacked-face cache ("a face unpacked before is kept until its file changes") runs on the kit's own faces. Those are plain TrueType, while a style someone adds may bring a WOFF2 face that really has to be unpacked. As written, the test would pass even if nothing were ever written to or read from the cache. It only checks that the bytes come back non-empty and stay stable. I want it to exercise a compressed face, and to show that unpacking yields a real font and puts exactly one entry in the cache folder. A changed file under the same name must still be unpacked afresh.

Today `AFaceUnpackedBeforeIsKeptUntilItsFileChanges` copies `英文签-流畅/svc1.dat` to `face.dat` in a temporary folder and calls `unpackedFont` twice. It then swaps in `英文签-书法/svh1.dat` and checks that the result differs and matches a direct unpack of that kit file. The only check on the first result is that it is not empty. Because the kit faces are TrueType, nothing here requires a decompression step. Nothing shows the cache folder being touched either. A version that re-read the file every time would pass just as well, so the test pins down little of what its comment promises.

My fix is to make the inputs compressed. I copy each kit face into the temporary folder as `a.ttf` and `b.ttf`, run `woff2_compress` on each, and expect exit status 0. The tool writes `a.woff2` and `b.woff2` next to its input, and those become the two versions of `face.dat`. I considered adding WOFF2 fixtures to the repository instead. Generating them from faces the tests already rely on keeps a single source of truth. The cost is that `woff2_compress` must be on the test machine. If it is missing, the `EXPECT_EQ` on the exit code reports that directly.

To tie the test to the cache, I compute its folder the same way the program should: `QStandardPaths::GenericCacheLocation` plus `/sorvex-sign/faces`. This needs `QStandardPaths` included. The folder may already hold files from earlier runs or other tests, so I count its entries before unpacking and expect exactly one more afterwards. I print the path on failure so a mismatch can be traced. The first result must start with the TrueType tag `\0\1\0\0` or with `ttcf`. That proves it was really unpacked and not passed through as WOFF2 bytes. The rest stays as it is: a second call returns the same bytes, and after replacing the file the result differs and equals a direct `unpackedFont(b)`. The comment above the test changes to say the face is WOFF2 and why.

In `MainWindow::showEvent`, the comment says every style's faces are "unpacked" on another thread. Since TrueType faces probably need no unpacking, "prepared" is the more honest word there, and I will adjust that comment to match.